Several test sources for the console window, batch registration, auto-registration and ONT extraction are out of step with the project's formatting style. Many lines run past the column width the rest of the code keeps to, wrapped calls and concatenations are aligned inconsistently, and one include block is not sorted. This makes the tests harder to read and review, and means a formatter run produces noise. The wanted outcome is that these test files match the project style, with every test keeping exactly the same behaviour, the same strings and the same assertions.

Today this console test file holds many single-line assertions that run well past the width the rest of the code keeps to. Examples are the QCOMPARE calls on f.t.settings.read(...) against a QStringLiteral, the hasLine checks on d.lineProfiles(false).value(10).lines, the QTRY_VERIFY_WITH_TIMEOUT conditions, and the d.addOnt(gpon(...)) checks. The loop over the operation names in the first test packs its initializer list to a different width than the formatter would. The multi-line QStringLiteral passed to base::toGbk for GPON.txt has continuation lines one column off from where the formatter aligns them. None of this is a bug, but it is exactly what a formatter pass keeps flagging.

I'm reflowing rather than rewriting. Breaking after the first argument, or breaking after an opening parenthesis when even the first argument doesn't fit, is what the formatter does on its own. Hand-picked breaks or helper variables would drift again on the next run. I could pull the repeated QStringLiteral("基本") into a local to shorten the lines, but that changes the code's shape just to fit a width and would differ from the sibling tests. The aim is no semantic change at all. I'm keeping the awkward results, such as the addOnt check where `0` ends up alone on the next line after a trailing `>=`, because that is the formatter's output and fighting it only brings the diff back.

The one place that needs real care is string content. The expected log line ending in "   批量注册GPON_ONT，注册到0框1板3端口 注册方式：LOID 参数：L-1-3-7 ONT 业务VLAN：41" is too long to reflow, so I split it into two adjacent literals inside one QStringLiteral. The break goes right after "端口 ", so the space stays at the end of the first piece and the joined text is identical. The file already relies on adjacent literals inside QStringLiteral in the service-port template and the GPON.txt expectation, so this form is known to compile here. For the GPON.txt expectation only the leading whitespace of the continuation lines moves. The "\r\n" endings, the %1/%2 placeholders and the .arg(first->id).arg(second->id) chain stay as they are. I'm also leaving the settings keys and the Chinese message texts such as "未检测到OLT备份文件，请备份后重新提取！" byte-for-byte alone, since the tests compare against them exactly.

Macro arguments need a look too. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 take the expression as a macro argument, and breaking the line inside it is harmless. The 15000 timeout has to stay the trailing argument. In the first test, name is still passed as the QVERIFY2 message.

The same pass applies to the sibling test files. The auto-registration window test gets its includes sorted, with replies/GridModel.h moving above sim/Simulator.h, and its long context-menu and log assertions wrapped. The batch registration unit test gets its QTest::newRow data rows and its kOntTail constant wrapped. The extraction simulator test gets its addOnt calls wrapped. Reordering includes should be safe as long as none of those headers depends on another being included first; that probably holds, but it is worth confirming by building.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged: the three LOID ONTs with their service ports, the help text, the VLAN, IPTV and native-vlan settings, and the extracted GPON and EPON files. The split log-line literal matters most there, since it is the one place where a misplaced space would fail an assertion. After that, running the formatter over these files should leave them untouched.